The timer tests are split into many small tests that each build their own timers and repeat the same setup. Where a callback runs (on the timer thread, or on the handler that created the timer), re-arming from inside a callback, and deleting a timer from its own callback are checked separately. Re-arming is only ever checked on the timer thread. The wanted outcome is one compact scenario that exercises the full one-shot lifecycle in both contexts. Every firing must be confirmed to land in the same place, and the timer must be refused once it has deleted itself.

Today four tests cover things that really belong together. FiresOnTheTimerThreadWhenCreatedOutsideAHandler starts a timer for 5 ms and checks that the single firing runs off the test thread, with no current handler and the task name "ZelTimer". FiresOnTheHandlerThatCreatedIt does the same from inside a FunctionHandler and expects the handler's thread, handle and name "TimerOwner". CallbackCanRearmItsTimer fires five times, but only on the timer thread. DeletingATimerFromItsOwnCallbackReturns covers self-deletion in both contexts, yet it never checks where the callback ran. Each test therefore sees only one slice of the lifecycle, and only one firing per context is checked for its location.

I want one callback that does everything a real service timer might do. It asserts the timer is no longer running (one-shot), records where it runs through RecordFiring, and re-arms with OsStartTimer(h, 1) while a countdown is above zero. On the last firing it calls OsDeleteTimer on itself, stores the result and opens a gate. A small Countdown struct carries the handle, the counter (touched only by the callback, so it needs no atomic), the Recorder, the delete result and the gate. One instance is armed from the test thread and one from inside a handler, created on event 1. Both share the same callback, so the two contexts are checked against identical behaviour.

I prefer this to keeping the separate tests and just adding a re-arm case to the handler test. The separate version would duplicate the callback and the setup yet again, and it still would not show that every firing of a re-armed timer stays on the same thread. With three firings per context, I can compare each firing's thread to the first firing's thread. I can also check each firing's timer handle, current handler and task name against a small table of expected values. SCOPED_TRACE on the thread name keeps failures readable.

On edge cases: the test waits on both deletion gates before calling handler.WaitIdle, so the handler-side callback has finished before the recorded values are read. After deletion, both OsStartTimer and OsDeleteTimer on the stale handle must return false. That replaces the old "Twice" check from the invalid-arguments test. The null-callback refusal of OsCreateTimer moves into this test too. The old loop over INVALID_HOBJ, 0 and ZEL_INVALID_HANDLE_VALUE for start, stop, is-running and delete goes away with that test. I still need to look at whether those bogus-handle cases are covered elsewhere, or whether they are deliberately being dropped. I use a 1 ms delay throughout instead of 5, since nothing here depends on the delay length.

StopAndRearmCancelEarlierArmings and DeleteWaitsForACallbackRunningElsewhere stay as they are, because they test cancellation and cross-thread waiting, which this scenario does not touch. The Rearm and SelfDelete structs and DeleteOwnTimer become unused and go. The neighbouring suites are being condensed in the same spirit, so this file should follow the same style.

The test has to pin down several things. Exactly three firings happen per context, all carrying the right timer handle. All of them run on one thread with the expected current handler and task name. The outside timer runs off the test thread, and the handler timer runs on the handler's thread. Self-deletion returns TRUE, and the handle is refused afterwards.